The tokenizer's scan for the end of a `{{ … }}` interpolation is being reworked to look at sixteen bytes at a time rather than one. No test today checks that a chunked scan still closes at exactly the same place as the plain rule. That rule says the first `}}` outside a quoted string closes the interpolation, and a backslash escapes the next character inside quotes. Closes that straddle a chunk boundary, quotes and escapes split across chunks, and interpolations that never close all need coverage. A mistake here would quietly mis-split templates.

Under the plain rule, the interpolation opened at offset 0 starts its scan at offset 2. A `'` or `"` outside a string opens a string, which ends at the same quote character. Inside a string a backslash escapes the next byte. Outside strings, the first `}}` closes the interpolation. Once the scan reads sixteen bytes at a time, its state (inside a quote, escaped) has to carry correctly across chunk edges. I won't trust that by inspection. I'd rather write the rule out byte by byte in the test, as `reference_close`, returning npos when nothing closes, and compare `tokenize` against it.

A handful of hand-picked inputs would only hit the boundaries by luck. So I take a set of short bodies and shift each one with 0 to 48 bytes of padding after the `{{`. That moves every interesting byte through three sixteen-byte windows. The bodies cover:
- a plain close;
- `}}` inside single and inside double quotes;
- an escaped quote before a `}}`;
- an escaped backslash just before a closing quote;
- lone braces before the real close;
- one quote kind nested in the other;
- an unterminated quote and a trailing backslash in a string;
- a lone `}`;
- an empty string;
- a backslash outside quotes, which should mean nothing there.

The checks depend on what the reference says. If it finds no close, `tokenize` must fail. Otherwise the first token must be an Interpolation. Its text must equal the bytes between `{{` and the close with trailing spaces removed; the padding bytes are `p`, so only the body's own spaces matter. When text follows the close, the second token's offset must be `close + 2`, which pins the exact position. I don't check the error message, only that it fails. That keeps the test about position, and message wording can change freely.